The simulator can only play a board that takes what it is told. Some real boards answer "OK" to a setting, keep their old value, and a few milliseconds later send a line that looks like the reply to that setting's query, with the new value in it. Host code that reads settings back after writing them needs to be tested against this and currently cannot be. I want a `hollow-ok` fault that behaves this way: a fixed delay, or a random one when set to on. The stray line must come after the OK and must not hold back the replies that follow it.

Right now `readLine` feeds the incoming bytes to `device_`, unless a drop is pending. If the panel's settings do not match, it turns each reply into `wrongRateBytes`. It then hands the replies to `queueReplies`, which cuts each one into pieces with `shapeReply` and appends them to `out_`, followed by an end-of-reply marker. `dueOf` makes each piece due at `max(now + waitMs, notBefore)` once it reaches the front, and `writeOutput` sends the front piece, pacing it on a wire. The comment states the order rule: a delayed reply holds back everything after it.

The device side will now let me switch it hollow with `setHollow` and return `claims()` next to the replies, one claim per reply. On the line I have to send each claim some time after its OK actually went out. I cannot queue the claim as an ordinary piece with a `waitMs`, because it would then hold back the next command's reply, and that is exactly what a real hollow board does not do. Its stray line lands among whatever else is going on. I also cannot stamp the claim's time when I queue it. The OK's real send time depends on shaping delays, splits, pacing and earlier replies still ahead in `out_`, and none of that is known yet.

So I keep the claim in `out_` just behind its OK's pieces and mark it `aside`. For an aside piece, `dueOf` ignores its wait, so it becomes due as soon as the OK is through. `writeOutput` then moves it into a separate `asides_` deque, due at `now` plus its wait (from `claimWaitMs`), and pops it. From then on it holds nothing back. `writeAsides` sends a claim whole, and only when `outWritten_` is zero, so a claim never lands inside a piece that is going out paced. I only queue a claim when it is non-empty and the OK produced at least one piece. A board that sends no OK should not send a claim either.

Several edge cases need handling. At the wrong rate, claims must be scrambled like replies, drawing from the same `wrongRateSent_` counter after the replies. With no listener, a due claim is dropped, just as output would be. On a write error other than EAGAIN or EINTR, the line is lost. `openLine` and `closeLine` must clear `asides_` along with `out_`, so that no claim survives a replug. I call `setHollow` on every read from the current settings, because settings can change while the simulator runs. Only the front of `asides_` is checked, so claims go out in the order they were set aside. With random waits between 3 and 90 ms, a claim with a short wait may have to wait for an earlier one that has a long wait. That fits the header's comment that claims wait "in order".

The event loop needs to know about claims. `pollTimeoutMs` must count the front claim's due time. `turn` must treat a due claim as a reason to ask for POLLOUT, and it must call `writeAsides` after `writeOutput`. The header gains the `aside` flag, the `Aside` record, the deque and the wider `queueReplies` signature. The settings table gains `hollow-ok`, and `line-end-ms` for the late CR LF that `shapeReply` now appends.

The device tests already pin what is claimed and that state stays unchanged. A line-level test should pin these things: the claim arrives after its OK, at the configured wait; the next command's reply is not delayed by a pending claim; a claim never splits a paced piece; at the wrong rate, a claim comes out scrambled; a claim queued before a close does not appear after the reopen.